When a URDF robot file gives a joint velocity limit, the model silently drops it, because it only limits joint efforts. It does the same with a companion payload when the point-mass model is chosen, since that model takes link 2's mass as the workpiece. Users get no hint that part of their file had no effect. Every command that reads a URDF should say so on standard error, once per item, located at the file and line. params should also list these notices, and the Python bindings should warn. TOML and JSON files give nothing of this kind.

Today readrobotfile parses the file, checks its values, and either refuses with a located message through refusedat or succeeds. There is no third outcome. Nothing in between can say "accepted, but this part of the file had no effect." The URDF reader probably sees each joint's limits and the companion element's payload attribute, but only efforts feed the model. A velocity or an ignored payload vanishes without any sign.

I want to keep the location format exactly as refusals print it: excerpted path, colon, line, colon, message bounded by MESSAGEBYTES. So I'll split the string-building out of refusedat into noticeat, and refusedat keeps failing with status 2 on top of it. In the URDF reader, ignoredof walks the arm's moving joints. For each joint that has limits it names the joint, prints the velocity with numbertext, and gives the unit by the joint kind: rad/s for a turning joint, m/s for a prismatic one. It then adds a payload notice only when the model is not rigid and the companion actually gives a payload line. Notices travel in the parsed entries, and readrobotfile copies them into a new notices vector on RobotFile only after every check has passed. A refused file therefore never carries stale notices. The RobotFile initializer gains an empty list.

I'm not refusing these files. They are valid, and refusing would break every existing example that states velocities. Warnings are the right strength. The other tempting option is to print inside the reader, but the reader is shared by the CLI, batch and Python. Carrying the notices as data lets each front end say them its own way. The CLI uses reportnotices, which reuses reportproblem's format. Python uses warnnotices through PyErr_WarnEx, so that warnings-as-errors raises. GridCommand needs a pointer to its robot file so sweep and map can report too. Params puts "notice:" lines below its table and a "notices" array in JSON only when any exist. Batch must say each notice once, even when several of the lines it read name the file. I still need to check where each command calls these.

Edge cases need care. The rigid model must not raise a payload notice, since it uses the payload. A payload attribute split onto a later line must be located at that line, not at the companion's start. A prismatic joint's unit must switch to m/s. A joint with no limits element gives nothing.

The reader test should pin exact strings in file order across several cases: plain SCARA, a prismatic j2 with a faster velocity, points plus payload on the next line, a payload with the default model, and the TOML and JSON files that give an empty list. A command-level test should check that each subcommand prints each notice once, and that a TOML file prints nothing.